Integer columns do not work properly when a table is created on the PostgreSQL server backend. The column definition carries a whole-number rule built on `typeof`, which exists only in SQLite. The choice between smallint, integer and bigint also depends on the raw SQL type name rather than the declared size. As a result, creating tables on the server can fail, and an out-of-range value gives a generic server error instead of one that names the column. Integer columns on the server should accept only whole numbers within their declared size (1, 2, 4 or 8 bytes). Their errors should name the column, and the size should survive when the table's structure is read back.

Right now `serverType` maps an Integer to a server type by comparing `t.sql` against "SMALLINT", "TINYINT" and "BIGINT", and falls back to integer for anything else. `columnDefinition` then always adds a "range:" constraint of the form `typeof(col)='integer'`, plus a BETWEEN clause for sizes under 8. It does this whether or not `m_pg` is set. That rule only works on SQLite. Keying on the SQL spelling is also fragile, because the `TypeMap` already carries `intBytes`, which is the size that actually matters.

On the server the column type already guarantees whole numbers, so the `typeof` part is not needed there. I plan to map 8-byte integers to bigint and every other size to integer. For sizes below 4 I add a named "range:" CHECK with the bounds from `values::integerRange`. I could map 2 bytes to smallint, as the current code hints. But a smallint overflow produces the server's own "out of range" message, which does not name the column, while a named constraint does. A 1-byte column would need a check on top of smallint anyway, so using integer plus a rule for both small sizes keeps the two cases alike. The SQLite branch stays exactly as it is.

On edge cases, NULL needs no explicit IS NULL: BETWEEN on NULL evaluates to unknown, and a CHECK with an unknown result passes. Sizes 4 and 8 get no extra rule on the server because the native types enforce their own limits. The ternaries inside `QStringLiteral` need to become `QString::fromLatin1`, because the macro wants a plain literal. The same fix applies in `renderCall`.

Reading the schema back has to change with this. An integer column's size must now come from its range rule, looking for "AND 255" or "AND 32767", and smallint columns that already exist still read as 2. A server test should create fields of each size and check that the structure reads back as 1, 2, 4 and 8 bytes. It should also check that an out-of-range value in a 1- or 2-byte column is rejected with a message naming the column, and that NULL is accepted.